A chunked request body sent to a route with a small body limit is not held to that route's limit. A request that declares its length is already refused with 413 when it is too large. A chunked body declares no length, though, and the transport only caps it at the largest limit of any route. So a route that allows 100 bytes can be handed a much bigger chunked body. Each route's own limit should apply to chunked bodies too: answer 413 and stop reading once the route's limit is passed. A body within the limit should still reach the handler in full.

Right now the pre-routing handler sees only the headers. It calls `app->screen` with the declared length and refuses early, adding "Connection: close" so unread body bytes are never parsed as another request. A request that passes that check goes to a plain catch-all handler per method, and by then the transport has already read the whole body. The only cap on that read is `set_payload_max_length(app.router().largest_body_limit())`, set in `serve`. That is enough when there is a Content-Length, because `screen` can compare it with the route's limit. A chunked body has no length to compare, so it is read up to the largest limit of any route and passed on, even to a route whose `max_body` is far smaller.

The fix belongs where the body is read. For POST, PUT, PATCH and DELETE I want handlers that take an `httplib::ContentReader`, so the body arrives piece by piece. The handler looks up `app->router().body_limit(method, path)` for the request. For each piece it checks whether `request.body.size() + size > limit`. If so, it stops reading by returning false and answers with `http::payload_too_large()`. Otherwise it appends the piece and keeps going. A body of exactly the limit is accepted. This is also where a null `App` gets a 503, as in the other paths. GET and OPTIONS keep the plain handler, since their body is never used. Once every body-bearing method enforces its own limit, the global cap is not needed, so the `set_payload_max_length` call goes, and so does `Router::largest_body_limit` in the header and the source, which had no other purpose. The router comment on `body_limit` still fits.

There is another obvious option: keep the transport cap and lower it. But that setting is global. Setting it to the smallest limit would break routes that accept large bodies. Keeping it at the largest is exactly the current bug. Only a per-request check against the matched route closes the gap.

Stopping a read partway creates a new problem on a kept connection. The transport would serve the next request from whatever bytes follow, so the rest of the refused body would be parsed as further requests. A body with no line ends could also be buffered whole while the transport looks for a request line. Adding "Connection: close" on every early-exit path would be easy to miss. Instead I set `set_keep_alive_max_count(1)` so every connection carries one request. On loopback that costs little, and an idle connection no longer holds a worker. That makes the explicit "Connection: close" headers in the pre-routing handler redundant, so they go. The one-second keep-alive timeout stays, so a connection that sends nothing is still dropped quickly. The comments need rewording to match.

Other edge cases need to keep working. A request with no Content-Length and no chunking is still answered in the pre-routing handler, so it does not wait for a body. A declared length that is too large is still refused by `screen` before anything is read. A chunked body that ends within the limit reaches `app->handle` in full. I should also confirm that `from_transport` leaves `request.body` empty in the content-reader path, so appending starts from zero. That is probably true, because the transport has not read the body at that point, but it is worth a look.

The test should add a route with `max_body(100)` and send it two raw chunked requests. One sends two 60-byte chunks, which must get a 413. The other sends a single 60-byte chunk, which must get a 200 and a reported size of 60. That pins down both the per-route bound and that an accepted chunked body arrives intact. The existing checks on bodiless POSTs and duplicated Host headers should keep passing unchanged.